The preview of an error-sequence file reads the file its own way, so it can disagree with what the calculations and conversions make of the same file. For an FFO file, any byte that is not a valid character is quietly turned into '?', and the preview shows a sequence that the rest of the program refuses. The user gets no hint why. For a FAB file, the preview expands the records with its own rules. The preview should accept and reject exactly what the other readers do, and say why an FFO file is refused. If a file has shrunk since it was chosen, the preview should show only what is still there.

Today `FF_DateiFolge` checks that the path is a regular file and then takes one of two private routes. `fehlerfolge` opens the file with `fopen` and reads min(anzahl, laenge, FF_FFO_HOECHSTENS) bytes with one `fread`. It maps every byte outside printable ASCII to '?'. `fehlerabstaende` pulls records from `FabLeser` while its own count stays below `laenge`. It counts each record down, emitting '0' until the value reaches 1, which emits '1'. A record below 1 still puts out a single '0'. Neither route shares the validation that the calculation and conversion paths now get from the readers in folgenleser. So the preview and the real work can disagree about the same file.

The fix is to have the preview use those same readers rather than patch the hand-written loops. For FFO I build an `FfoLeser` and collect characters until I have `n`, asking `naechster` each time for only what is still missing. When the reader ends in `Lesestand::Ungueltig`, I fill the caller's `grund` with `ungueltigText(szFileName)`, the same text the other paths show. Any state other than good returns nullopt. The '?' substitution goes away, because a file the program will not compute on should not look fine in the view.

For FAB I let `FabLeser` yield the gaps. I append g−1 correct characters and then one error character, clipping the run so it stops at `n` and skipping the error character when there is no room for it. This depends on the reader only handing out records of at least 1. Otherwise `static_cast<size_t>(g) - 1` wraps around. That is probably how it works now, since the other paths collect notes about records below 1, but I still need to check it. I use the shared correct/error character constants and do not hard-code '0' and '1'.

The length to read comes from one helper, `lesbar`. It takes the recorded `laenge`, treats a value of zero or below as 0, and lowers it to the current `file_size` when the file has shrunk. If `file_size` fails, I fall back to the recorded length and let the reader find any shortfall. Both readers get this as their limit with a 64 KiB block. For the preview, a shrunken file shows what is left and is not treated as an error. The calculation paths still report "kürzer als beim Auswählen". `anzahl` is clamped to 0..FF_FFO_HOECHSTENS for FFO and to at least 0 for FAB, so a negative request gives an empty string.

`FF_DateiFolge` gains the `grund` out-parameter and passes it only on the FFO route, so the header and every caller need updating. Callers that want to show the reason pass a string. The others probably pass nullptr. The old `FabLeser::naechster` leaves blockleser.cpp, and `Blockleser` gains a positioned read, which the new readers presumably use. The includes for blockleser.h, formate.h, cstdio and memory drop out here.

Tests should cover these cases. An FFO file with an invalid byte returns nullopt and sets `grund`, and no '?' appears anywhere. A valid FFO file gives exactly min(anzahl, cap, readable) characters. A file truncated after selection previews its remaining content. A FAB gap longer than the request is cut at `n` with no error character. Consecutive gaps expand to runs ending in the error character. A negative `anzahl` yields an empty string, and a non-regular path yields nullopt.